Report files and prepared-report files can hold numbers that no page or export can use. These include coordinates and sizes like 1e308, inf or nan, a font size of a million points, and a page column count of two billion. Reading such a file today stores these values unchanged. Drawing and PDF export then work with them, and the result can be a PDF with non-finite page sizes. Every number read from a file should be held to the range that drawing and export can handle, so that converting such a file still exits cleanly and yields a valid PDF.

Right now the reader trusts every number it parses. In the XML path, applyProperty sends Float properties straight from StrToFloatLoose into setFloat. Integer, Int64 and Set properties go from parseInteger into setOrd. The short attribute names l, t, w and h in applyShortName feed StrToFloatLoose's result directly into SetLeft, SetTop, SetWidth and SetHeight. The binary path in readStandardProperty does the same: a Double or Date lands in a Float property as read, and an integer lands in an ordinal or Float property as read. Anything finite but huge, or not finite at all, reaches the model and later reaches the painter and the PDF writer.

I want one point of control at read time rather than a check in every setter. For floats I'll add a small boundedFloat that calls ClampCoordinate from the number-bounds header. That function holds a value to the coordinate range and turns a non-finite value into 0. For integers I'll add boundedOrd, which looks at the property and the object it belongs to. A property named Size on a platform::Font is clamped to kMinFontSize..kMaxFontSize. A property named Columns is clamped to 0..kMaxColumns. Every other integer passes through unchanged, because enums and sets can't be clamped generically. Going by name and type is crude, but these are the only integers that blow up page geometry. The dynamic_cast keeps other properties called Size, if any exist, out of the font bound.

Setters still matter for values that don't come from the reader. The page's SetPaperWidth and SetPaperHeight should clamp with ClampMillimetres before rounding. Paper is measured in millimetres rather than coordinates, so the coordinate clamp at read time alone is probably not the right bound for it. The subreport's font pixel size also needs RoundToInt in place of int(std::nearbyint(...)), since casting a huge double to int is undefined behaviour. Variant properties keep the raw double or integer. I leave them alone because they are data, not geometry.

Edge cases to watch: nan has to become 0 and not slip through a comparison-based clamp. Negative giants like -1e308 for Left or LeftMargin have to be clamped from below as well. Integer values read through the binary path into Float properties need the same float bound. Both read paths, XML and binary, have to agree.

The test should take a real prepared file and a hand-written definition, inject 1e308, -1e308, inf, nan, a million-point font and two billion columns, and run the command-line tool to make a PDF. It should then check three things: the tool exits with 0, qpdf finds the file clean, and pdfinfo's output has no inf or nan, which shows the page sizes came out finite.